With automatic gain on, the input trim is rewritten every chunk, and the output trim can be linked to it. Each new value lands as a hard step at the first sample of a chunk, so there are audible zipper clicks. The input trim's new value also only takes effect a chunk after the output trim's, so the two briefly disagree. I want automatic gain's trim moves to reach the signal smoothly, with a bounded per-sample rate. I also want the input and output trims to move together. With automatic gain off, trims should keep behaving as they do now.

Today the chain applies trims as plain per-chunk scales. TrimAndMeter screens and scales by 1.0 while autoGain is on, runs the meter, and then multiplies every sample by settings.inputTrimGain. OutputTrim is a static function that does the same with outputTrimGain. Because the host side edits the input trim from the meter every chunk, each edit becomes a discontinuity at the chunk boundary. The caller also took engine changes only after TrimAndMeter, so the linked output trim moved one chunk before the input trim. The clicks come from the trims being stateless.

I'll give each trim a small piece of state, the gain the last sample actually heard, and a method that scales a chunk. When gliding, it multiplies by a constant factor per sample, which makes a straight line in dB from the heard gain toward the target. That factor is clamped to at most kLargestTrimStepDb, 0.03 dB per sample, in either direction. I'll precompute that factor once with Decibels::lin. A one-pole smoother would also work, but its speed depends on the distance left to travel. A clamped geometric ramp gives a hard bound on the slope and lands exactly on the target when there is room. If the clamp bites, the heard gain carries the remainder into the next chunk. When the step is unclamped, I set heard to the parameter value itself rather than the accumulated product, so rounding doesn't drift.

Edge cases. The initial heard value of 0, or any heard value that is not positive, takes the trim as it is. An unchanged gain, frames < 1, and glide off also take it directly. Clear must reset both trims so a restart doesn't glide from stale state. With autoGain off, the input trim is already applied inside ScreenAndScale, so I only record heard. The output trim glides only while autoGain is on. OutputTrim stops being static, so the caller has to call it on the chain instance. The caller also has to take engine changes before TrimAndMeter, so both trims start moving in the same chunk. The compressor's gain-keeping on setting changes is a related fix, but it is separate from this one.

Tests should check several things. With autoGain on, a trim jump never changes the per-sample gain ratio by more than lin(0.03 dB). A small change reaches the target exactly within one chunk. A large change continues across chunks until reached. With autoGain off, the trim is a step as before. After Clear, the first chunk takes its trim immediately.